The screenshot test that walks through every board screen fails to build now that the board window's responsibilities have moved into separate pieces: timers live in a controller, and the panel geometry lives in a scene. Its picture timing also depends on a fixed 50 ms wait for the charts to lay out. That wait is fragile on slow machines, and it mixes the settle delay with the hold on a real display. When a wait fails, the bare assertion says nothing about which screen was involved. The test should build again, take settled pictures reliably, and report failures by name.

Right now the screenshot test calls board->StopTimers(), board->PanelBoxes() and board->InfoButton(box) directly on BoardWindow. Those calls belong to the old shape of the window. Judging by the companion tests, timers now sit behind Controller() and the panel layout behind Scene(). So I include the board controller header, call board->Controller().StopTimers(), and go through board->Scene() for the panel boxes and the info button when unfolding the second player's panel. Nothing else in the flow needs to change.

The save lambda currently waits 1500 ms on xcb or 50 ms elsewhere, and says the wait is for the charts to lay out, before calling SaveScreenshot. A sibling test already swaps its own 50 ms wait for testing::SaveSettledScreenshot. I use that helper here as well, so the settling rule lives in one place and doesn't depend on a guess about the event loop. The 1500 ms pause on a real display serves a separate purpose: it keeps the window up so someone outside can photograph the whole screen. I keep it, but move it after the save and label it with a comment so nobody treats it as a layout delay. Offscreen runs then no longer pay a fixed wait.

For diagnosis, I turn the bare verifications into their message-carrying forms. The exposure check names the screen. The event dialog's animation wait names the event. The board-loaded wait says the game loaded after the menu, which matches the wording another test file uses. The test itself should still pin down the same things: every screen gets exposed and saved under its layout suffix, event dialogs finish animating before the picture, and the unfolded-panel shot clicks the real info button of seat 2. I should probably also check that SaveSettledScreenshot really waits long enough for the charts on the large layout.